A customer that is deleted from the customer list and then added again under the same name starts with zero totals. Its existing orders still carry that name. Deleting or editing one of those orders afterwards subtracts from nothing, so the customer's counts and sums drop below zero. A re-created customer should start from the orders that already name it, so its totals keep matching those orders.

The order-saving code in this file builds a customer's Share from an order row inline, in two places. SaveEditedBill builds it from the stored row to find the old share. DeleteBillsIn builds it for each row it is about to delete. Both take three columns: unsettled means n_ynfinish is zero, plus f_sumprice and f_recepay. The problem sits in the customer form. A new customer row is written with empty totals, even when tbill already has orders whose s_corp equals the name. I want the customer form, on insert, to total those orders the same way a save would have added them. That only holds if "the share of an order row" is defined in exactly one place.

So I'm moving the row-to-Share reading into a shared core helper, ShareOfOrderRow. Both spots here will call it, and so will the new totalling over a customer's orders. Any later change to what counts as unsettled then reaches all three readers together. Behaviour here stays the same: same columns, same test. The customer form change has to run inside the save's transaction, and it has to refuse when the connection fails or a total can't be applied. The test should delete a customer that has orders, add it again with blanks around the name, and check that its totals equal the sums over tbill. It should then delete one order and check the totals again.